On the Modvat opening-stock screen, a key typed in "Cess Amount", "H.E.Cess" or "CVD" reruns the whole calculation from A. Rate and Duty %. This overwrites a cess amount or H.E. cess the user has just keyed, and the typed "Cess %" also resets the duty per unit. A supplier's own cess figures therefore cannot be entered and saved. Each box should recompute only the boxes that follow from it, so values typed earlier stay as typed and are stored that way.

Right now `frmModvat::recompute` treats A. Rate, Duty %, Cess %, Cess Amount, H.E.Cess and CVD (boxes 3, 4, 10, 17, 20, 21) the same way. Any key in one of them rewrites Duty/Unit (box 6) from A. Rate and Duty %. The box is then treated as 6, so E.Duty, Cess Amount and H.E.Cess are all rewritten after it. Suppose someone types a cess amount of 7.50 and then moves on to CVD. The cess goes back to the computed figure, and so does any H.E. cess they typed. Typing Cess % also resets a Duty/Unit that was corrected by hand. The comment in the code says each box writes the ones after it, but the shared first branch sends every listed box back to the start of the chain.

What I want is a real chain. A. Rate and Duty % give Duty/Unit, which gives E.Duty. Duty/Unit typed directly gives only E.Duty. Cess % gives the cess amount and then the H.E. cess. Cess Amount gives only the H.E. cess. Bal. Quantity gives the balance duty and then the balance cess. Qty., E.Duty, H.E.Cess and CVD are the ends of their chains and should move nothing. So H.E.Cess and CVD need no `textEdited` hookup at all, and Cess Amount (17) stays connected. I'll put the six connected boxes in one loop instead of the current loop plus two separate connects. One cheaper option is to drop 17, 20 and 21 from the first branch and leave the fall-through logic alone. But Cess % would still run through that branch and reset Duty/Unit. Writing each branch explicitly makes the chain easier to read and to check.

An edge case is whether E.Duty or the cess should follow a later change to Qty. The worked-example test already expects that changing the quantity leaves the duty alone, and the new rule keeps that. Typing Cess % still recomputes from whatever E.Duty currently shows, even if that was typed. That fits the idea of "the boxes after it". Saving is probably untouched: the store path most likely reads the boxes as they stand, so once the boxes hold the typed values, those values should reach the database. The save test needs to confirm this rather than assume it.

For tests, I'll pull the repeated product, supplier, bill, quantity, rate and duty keystrokes into a helper on the fixture. The worked-example and missing-balance tests both start that way, and so does the new save test. That helper only touches test code.

The main new test is table-driven. Before each case it fills every box with figures that none of the rules would produce, using `setText` so nothing recomputes. It then types one box and collects every other box whose text changed. That set must equal exactly the boxes expected for that case. For example, Duty % 15 gives 37.500 and 375.00, Cess % 4 on 399 gives 15.96 and 7.98, and Bal. Quantity 5 at 41 gives 205.00 and 4.10. H.E.Cess, CVD, Qty. and E.Duty give empty sets. With this shape, both a missing recomputation and an unwanted one show up.

A second test goes from end to end. It keys the entry, sets Cess % 2 and expects 8.00. It then types 7.50 as the cess, sees 3.75, and overrides that with 3.00 in H.E.Cess. It then types CVD and checks that 7.50, 3.00 and E.Duty 400.00 all remain. It then sets Bal. Quantity and adds the entry. Finally it checks that no message appeared, that the OPEXC entry's invstk row stores 400.0/7.5/3.0, and that stacked holds CVD 2.